The transport layer holds command-level printing. The request module defines the "fetch a path and print it" helper and its printer type, and pulls in output and JSON-indent headers to do so. That couples HTTP plumbing to CLI output. Move this helper beside the commands that use it (whoami, schedules, skills). Also bring config field names in line with the project's lower-camel-case naming. Behaviour must not change.

Right now `request` builds the call from `loadConfig()` and then sends it. It reads `cfg.Token` and `cfg.API`, and the type is spelled `config`. The same file also defines `cmdGetPrint`. That function issues a GET with `Auth::Required`. In JSON mode, or when no printer is given, it writes the body re-indented via `json::indent` plus a newline, dropping `r.body` first so a large reply isn't held three times. Otherwise it hands the body to the `Printer`. That printer type and this output logic are why the request header includes `output.h` and the source includes `json_indent.h`. Neither is otherwise needed there.

I'll move `cmdGetPrint` and the `Printer` alias into the listings module, which already has `printSchedules` and `printSkills`. I'll keep the body-release step exactly as it is. The listings header will include `invocation.h`, which probably brings in `Output` and `Error`. Next to the helper I'll add thin `cmdWhoami`, `cmdSchedules` and `cmdSkills` wrappers, so dispatch doesn't need to know endpoint paths. Callers that currently reach `cmdGetPrint` through the request header need a look to make sure they now include the listings header.

In the same pass I'll rename to `Config`/`token`/`api`, and rename `skill` to `Skill` with lower-case fields, to match the chat code's renames. The config struct definition has to change with these. Tests should pin that JSON output is the re-indented reply followed by exactly one newline. They should also pin that a null printer behaves like JSON mode, and that a missing token still fails with the "not signed in" message.